The `kestrel-cli plc` tool can read, write, trace and benchmark devices, but it has no way to watch values change over time. A user who is debugging a PLC wants a `watch` command. It should sample a handful of devices at a fixed interval and print one timestamped line per sample. It should accept bit, signed word, unsigned, hex and double-word views, and optionally produce CSV. The run should stop after a count, after a duration, or on Ctrl+C. Ctrl+C is a normal way to end the run, not an error. The existing test file should then pin this behaviour.

Today the CLI test file runs `kestrel-cli plc` against a real `kestrel-plcsim` through `PlcsimProcess` and a `cli()` helper that returns status and output. It covers read, write, bench and trace, and `HelpOnEveryLevel` loops over the four current help texts. None of it samples anything repeatedly, because no command does. The new `watch` command goes through the program's communication worker, which is probably the sensible route since the trend path already turns a set of points into one random read per sample. The CLI should share that path rather than build its own loop of direct reads.

The first test seeds the simulator with D100=65531, M5=1, D200=1 and D201=1. Those values let one command line check every format at once. D100 as signed is -5. M5 is 1. D200:d combines low word 1 and high word 1 into 65537. D100:x is FFFB and D100:u is 65531. I match each sample line with a regex on the ISO timestamp to the millisecond, because the time itself cannot be fixed. With `--count 3` I check that exactly three lines match and that the output ends with the summary "kestrel-cli plc: 3 samples, 0 failed".

CSV runs with `--code ascii` and `--duration 1`, so the ASCII code path and the duration stop are both exercised. The number of samples then varies, so I only assert the header "time,D000100,M000005", which shows the normalized device names. I also assert a value row containing ",-5,1". Exact counts here would make the test flaky.

The bad-argument cases should all exit with status 2:
- a missing interval;
- an interval of 9, below the 10 ms floor;
- an unknown suffix `:q`;
- `:d` on a bit device;
- `--count` together with `--duration`;
- `--frame 4e` with watch;
- no devices;
- nine devices, one over the limit of 8;
- `--csv` given to `read`.

The 4e rejection presumably comes from the worker only speaking the frame it is set up for; that deserves a look in the command code.

Ctrl+C needs its own test, because `cli()` runs to completion. I spawn the binary with `posix_spawn`, with stdout redirected into a pipe, and read until " 7\n" appears. That string proves at least one sample was printed before the signal, so the test does not race startup. The read uses `deadline_in` and `readable_before` from `tests_common/fd_wait.h` with a 10-second ceiling, so a hang fails the test instead of blocking it. Then I send SIGINT, wait for the process, and require a normal exit with status 0. That pins the command to treating the interrupt as the end of the run, not as a fatal signal. This test needs `<signal.h>`, `<spawn.h>` and `<unistd.h>`, plus `<regex>` for the other one. `environ` comes in through `unistd.h`.

Finally, "watch --help" joins the help loop, so the new usage text must also contain "usage: kestrel-cli plc". On the command side, the option parser needs `--csv`, `--interval`, `--count` and `--duration`, the usage text, and a SIGINT handler. The worker needs a trend read it can run for the CLI. In `stop_worker`, the `run_` flag store moves from release to sequential consistency, probably so a stop requested from the interrupt path is seen reliably.